The latency benchmarks cannot tell when the segmenter closed a phrase. That leaves caption latency with no start point to measure from, so it cannot be split into the model's work and Ondine's own overhead. The decoder should report, on the steady clock, the moment each final clip arrives, whatever happens to that phrase afterwards.

Today WhisperDecoder::submit takes a clip, reads its id and final flag, and queues it under lock_. The only timing hook it offers is onClipDecoded, which fires after decoding. The moment a final clip is handed over is the moment the segmenter closed the phrase, and that instant exists only here. It is the natural start of the window for final-caption latency. The run callbacks are gaining an optional onPhraseClosed(id, nanoseconds), and the engine forwards it through forCurrentRun. In the decoder I only have to fire it.

I take the timestamp right after reading the id and final flag, before the lock and before any queueing, so the measurement includes queueing delay. I deliver it through post, like the other callbacks, instead of calling it inline. The time is steady_clock now as time since epoch, cast to nanoseconds, which matches what the bridge's model-work observer reports, so the spans compare directly. It fires only for final clips, and only when the callback is set, so normal runs pay nothing. A test should check that a submitted final clip reports its id exactly once, that partial clips report nothing, and that the timestamp is no later than the clip's decode callback.